The recording snap descriptor used in tests keeps its own copy of host behaviour: array lookup by bar-separated names, status, error, metadata storage and log formatting, all over private fields. The in-memory host that the device store uses implements the same descriptor separately, so the two can drift and a test can pass against behaviour the real in-memory host does not have. I want the recording fake to behave exactly as the in-memory host does, still recording every call and still letting tests script individual text reads and set some answers outright.

Today FakeSnapInfo derives straight from QZSO::SnapInfo and answers every slot from its own fields. The source device, snap UUID, array info and metadata are FakeHostText values read through a local readShort helper. setArrayName splits its argument on '|' and looks each piece up in knownArrays, setting attachedArray and arrayInfo on a hit or returning 1. logFormatted runs vsnprintf twice to size and fill a string. Status, error code and message, and snap device sit in plain members. None of this is shared with hostkit's in-memory descriptor, which the device records now build on through hostkit::SnapState.

The cause is duplication. Every rule the in-memory host applies (how an array attaches, what getError fills, how a formatted log line is built) is written a second time here, and the hardening tests that exercise the plug-in against bad host answers run against the copy. I would rather the fake be the in-memory descriptor with recording and scripting on top. So FakeSnapInfo will derive from a small record holding a SnapState and a HostJob, and from hostkit::MemSnapInfo constructed over those two. The record has to come first among the bases so that both objects exist before MemSnapInfo binds to them. Since the descriptor holds references into itself, copying must be deleted.

I could keep the FakeHostText fields and just forward the setters, but then a read would still answer from the fake's copy rather than the state, and the two could disagree. Instead, each text read gets a ReadScript in front of it. readShort asks the script first. If the script answers, that status is returned, and when the status is 2 the short size is updated from the size the script gave back. Otherwise it falls through to the MemSnapInfo read. The old FakeHostText overload stays for the answers tests still set outright, such as value strings and array config strings. knownArrays becomes a knowArray call that replaces or appends a hostkit::HostArray in the host's array list, so setArrayName's lookup is the in-memory host's own.

The edge cases need care. setArrayName should mark the array-info script present only when the underlying call returns 0, so a failed attach leaves the read absent, as the old flag did. setSnapUUID and a successful setMetadata mark their scripts present. A nonzero setMetadataResult still returns early and stores nothing, though the write is still recorded. getMetadata for a type the state lacks returns 1 before touching the script, so it is not counted as a scripted read. getError now passes message and size through instead of ignoring them. Logging goes through logFormattedV and a logLine override that keeps the context in the recorded entry. logMessage delegates to the base and probably reaches logLine with an empty context; that needs a check.

Elsewhere, tests that poke snap.knownArrays, snap.sourceDevice, snap.metadata and the like have to move to knowArray, the state fields and the …Reads scripts. The hardening table's textOf becomes a lookup of the script for each read, and SizeConvention and conventionName now come from hostkit. The header comment and includes change to match.

Tests should pin down several things. A bar-separated setArrayName attaches the first known name and fails with 1 when none is known. getArrayInfo answers the knowArray text only after an attach. A scripted status of 2 writes the size back through the short. An absent metadata type fails with 1 without consuming the script. A formatted log line is recorded with its level, context and expanded text. The call log still lists every operation in order, and the throwAtCall counting stays unchanged.